The day-count window writes the weekday before each date from seven English weekday names of its own, which every translation has to supply again. A language without those strings falls back to English, and a translation can disagree with how that language normally writes its weekdays. Spanish, for example, writes them in lower case. Weekday names should instead come out in the language the program is speaking, written the way that language writes them. Separately, the length of the 260-day count is defined in more than one place. There should be one definition that everything shares.

At the moment `weekdayText` works out the weekday as `((fixed % 7) + 7) % 7`. Because fixed day 1 was a Monday, that gives 0 for Sunday, which it uses as an index into `WeekdayNames`. That is a table of seven `QT_TRANSLATE_NOOP` strings in the `DayCountWindow` context, read back through `tr`. The arithmetic is right. The problem is that the names are ours to translate. Every language file has to carry them, and a missing entry shows English in the middle of a translated line. Qt's locale data already knows each language's weekday names and how they are written, including Spanish lower case. So I would rather ask the locale of the spoken language than maintain the table.

I want the weekday calculation in the calendar engine rather than in the window, as a function that returns Qt's numbering (1 for Monday to 7 for Sunday). That makes it a direct argument to `QLocale::dayName`. The simplest reliable way is to convert the fixed day to a Julian day number with `JulianDayOfFixedZero` and call `QDate::dayOfWeek`, so the mapping is not done by hand a second time. The week runs on regardless of the calendar reform, and a Julian day number does not depend on calendar, so days before the reform still get the right weekday. The "(Julian)" marker stays as it is. On the shell side, the language module gains a way to get a `QLocale` for the current text language, and `weekdayText` passes the long day name from it straight into the existing "%1 %2" pattern. The seven weekday strings and their table then go, and the translation files will probably carry them as obsolete until they are next updated. That still needs a look.

The 260 is defined twice: as `TonalpohualliLength` in the engine header that declares `fixedFromHistorical`, and as `CountLength` in the engine's calendar header next to `DayNumberCount` and `DayNameCount`. `CountGrid` also builds its own `Positions` from 20 × 13. I will keep `CountLength` as the single constant, with a static_assert that it equals the number count times the name count. The header that declares `fixedFromHistorical` will include the calendar header. `positionOf`, `classicCountPosition`, the returns text here, the JSON export and the tests will all use `CountLength`. `CountGrid` will take its rows, columns and positions from those constants, and the grid's source file will drop its private copy.

A test should pin `weekdayOf` on known dates, for example that fixed day 1 is a Monday, and check one date on each side of the reform. Another test should check that with Spanish as the text language, the weekday in `weekdayText` comes out as the locale's lower-case name and not an English word.